Every fixed-width numeric field (the F, E, G and I fields, plus the ".0000E+00" field that every curve row uses) is built from the value's full exact decimal expansion, which is then rounded as text. That is probably heavy work for output that writes many such fields. I want these fields produced much more cheaply, with exactly the same characters as today, including halves rounded away from zero, asterisk overflow and exponent forms. The present routine should stay callable under its own name so tests can compare the two.

Today fortranF, fortranE and fortranG call exactDecimal on the magnitude and roundToDigits on the result, so each field starts from the value's complete decimal expansion. For very small or very large doubles that expansion can run to hundreds of digits. fortranI is simpler, but curveField goes through the general formatPattern with ".0000E+00" and then rightAlign to 10. I think the cost comes from doing that general work for every field.

I want to work from the binary value itself. A double is m × 2^e with m below 2^53, and 10^19 fits in 64 bits, so m × 10^q for q up to 19 fits in an unsigned __int128. Shifting right by −e gives the decimal digits, and the bits shifted out are the exact remainder. Comparing that remainder with half of 2^shift decides a half exactly, with no error, and rounds it away from zero. F fields fit this well: the whole part comes from the shift and the fraction from the low bits times 10^d. Below 2^-75 everything rounds to zero at 19 decimals or fewer. For whole numbers with e above 11, the value has 20 digits or more, so a field of width 20 or less is all asterisks.

For E and G I need the decimal point position first. I estimate it from the binary exponent using k·78913>>18 as floor(k·log10 2), and then correct it by one in either direction within a few tries. Where q falls outside 0..19, or the shift leaves 1..127, I use std::to_chars with d+3 significant digits. Those digits are correctly rounded, so a tail other than 500 settles the rounding. A tail of exactly 500 may be a true half, and to_chars may have resolved it to even. In that case only the exact decimal routine is right. I will keep that routine as the fallback, renamed referenceFortran*, and not write a second exact path. It also keeps the rare forms: more than 19 decimals, E and G fields with d of 0, e above 9, and widths over 60.

curveField gets the same treatment for its one pattern. It takes the float's 7 significant digits from to_chars, rounds them to 4 with halves away from zero, handles the carry to 10000 by bumping the exponent, and writes the sign, ".dddd", E and a two-digit exponent. Zero becomes " .0000E+00", and non-finite values still go to formatPattern. I still need to confirm that formatPattern follows these same steps, because otherwise the output would change.

Edge cases to keep straight: subnormals, where the biased exponent is 0 and m has no hidden bit. Dropping the leading "0" when the field is one character short. A carry that takes the digits to 10^d and moves the point. An exponent above 99 written as three digits without the E, and above 999 or beyond e digits as asterisks. A zero G field written as F with w−4 and d−1. Iw.0 of zero gives an empty digit run, and LLONG_MIN is negated through unsigned arithmetic. The header needs the four reference declarations with defaults that match the fast ones.

Tests should compare the fast and reference outputs character for character. They should cover exact halves (small dyadic fractions), values just either side of powers of ten where the point estimate is off, rounding carries, ties reached through to_chars, subnormals, integers near 2^64, tight widths, exponent boundaries at 99/100 and 999/1000, explicit e overflow, curveField zero and carry, and I-field minimum-digit cases.